When the agent's configuration carries a bad value, the administrator gets no clear word about it. Two examples are a thread cap of 0 or a listening Port with a stray character, such as the number followed by "x8". Such a value probably either stops the agent or is quietly bent into something else. Instead, the agent should start and serve user queries as usual, use a usable value in place of the bad one, and write one plain record per bad setting to its log. The record should name the setting, the value it held and what is used instead. Small typos in a hand-edited file should not take single sign-on down.

The end-to-end test for an unreachable workstation does the following today. It writes a config with LoggingLevel "info" and UserQueryMethodsOrder "1,0" and one appliance on 127.0.0.1. It starts the agent with startAgent(), negotiates, and sends a UserQuery for 10.9.9.9. It expects a reply holding kUserIp, kUserName and kErrorIndication, where the error is code 2 with "[53]The network path was not found". Last, it waits for the "Retry NetAPI query, userIp(10.9.9.9)" record. This covers only a clean config. I want the same run to prove that a config with mistakes still gives a working agent, and that the administrator learns of each mistake.

A loop over cases fits better than a second test. The first case is the config as it is. The second adds ThreadMaxCount="0" and puts "x8" after the digits of the agent's own Port. The rest of the road stays the same for both: negotiation, query, reply check and stop. A working agent is best shown by answering a real query, and a separate test would copy all of that. SCOPED_TRACE with the case name keeps failures apart. For the second case I expect two records: "Attribute 'Port' holds '<udpPort_>x8', not a number in its range" and "Setting 'ThreadMaxCount' of 0 is not usable, the default 100 is used". The agent-side parsing that writes these records is the real work. It lives elsewhere and still needs a look to confirm it matches these texts.

writeConfig probably takes no raw suffix for the Port value. So after it writes the file, I read it back with ReadFileBytes, find " Port=\"" plus udpPort_, insert the suffix right after the digits, and write it back with WriteFileBytes. The appliance element also has a Port attribute, but it holds appliance.port. The search carries the agent's number, so it should hit the agent's attribute, unless the two ports happen to be equal, which I do not expect. In the first case the suffix is empty, so the insert changes nothing.

Restarting the agent in one test brings a catch. The agent log keeps the records of earlier runs. A plain wait for "Veldrake starts" or for the retry record would pass at once on the second run because of the first run's text. So I count runs and pass the count to waitForAgentLog, which then waits for the nth occurrence. I replace startAgent() with host_.start({"--test"}) followed by that counted wait, because I need the run number there. If waitForAgentLog does not yet take a count, it needs one. For the expected records a plain find is enough, since they only appear in the second run.

One edge needs care. The test sends the query to udpPort_ even when Port is broken, so the agent must still end up listening there. I need to check where that comes from: the default port, or the value the test harness arranges some other way. If the fallback lands on another port, the second case would time out at the response wait rather than fail clearly. Each case also stops its agent, so the next start does not clash with a still-running one.

The test should pin down three things. A zero thread cap and a non-numeric port are both reported, with the exact value quoted. The agent still reaches "Veldrake starts" and negotiates. A user query still gets the full three-attribute answer with the NetAPI error, followed by the retry record. The clean case guards against the new checks tripping on a valid config.